The single-image page offers only a compression level and a treatment strength. The engine can also pick an encoder, rewrite a file losslessly, strip metadata and keep the original file dates, but none of that can be reached from this page. Users who want a pixel-exact rewrite, a smaller file without EXIF, or an output that keeps the source's timestamps have to go elsewhere. The page should expose these choices and pass them through to the run. While lossless is chosen, the level, treatment and encoder controls should be greyed out, because they do not apply.

Today RunSingleImageBtnClick reads only CompressionLevelSingleImageSlider and AISingleTrackBar. It hands the level and strength to a worker jthread, which calls CompressOne, and CompressOne wraps tramblix::CompressFile with those four arguments. UpdateSingleImageControls enables or disables a fixed set of widgets on a single condition, whether a run is going. The page has option widgets now (EncoderSingleImageBox, LosslessSingleImageBox, StripMetadataSingleImageBox, KeepDatesSingleImageBox), but nothing reads them, so they cannot affect the result. The engine already accepts a tramblix::EngineOptions, so what is missing is the plumbing on this side.

I'll fill an EngineOptions on the GUI thread in RunSingleImageBtnClick. Encoder index 1 maps to Encoder::Efficient and anything else to Standard. The three check boxes map to lossless, stripMetadata and keepFileDates. The lambda captures the options by value, like level and strength, so the worker never touches a widget. CompressOne gains a const EngineOptions& parameter and forwards it. It keeps its try/catch, so an exception still becomes an InternalError outcome. Reading the widgets up front also means that toggling a box during a run cannot change a run already under way.

In UpdateSingleImageControls, the three option check boxes join the idle-only group, so they lock while a run is going. The level slider, AISingleTrackBar and the encoder box get their own condition: enabled only when idle and lossless is unchecked. A lossless rewrite keeps every pixel, so none of those three applies. The encoder box belongs in that group as well; the batch page has no encoder choice. Recomputing this has to happen when the lossless box toggles, so LosslessSingleImageBox::toggled gets connected to UpdateSingleImageControls. It must also happen after a run ends. Otherwise re-enabling would turn the sliders back on even with lossless still checked.

The test should pin down three things for a few combinations: the efficient encoder, lossless with stripping, and kept dates. First, the three dependent controls are disabled exactly when lossless is checked before the run, and the treatment slider still is after it finishes. Second, the output is byte-identical to what tramblix::CompressFile produces with the same options. Third, with keepFileDates set, the output's modification time matches a source backdated by a few days, and without it the time does not match. I still need to confirm that the result message built after the run reads sensibly in the lossless case, since it still reports level and strength.